A target-shooting step in an adventure script holds a plain reference to the character it shoots at. If an area change removes that character while the script is still waiting to reach the step, or while the step is running, the step goes on reading a character that no longer exists. It uses it for the shot's depth and for its name, and that can crash or corrupt state. The shot should survive the target disappearing. If the target is already gone when the step starts, skip the shot and log a line. If it goes mid-shot, keep the pose placed where the target last stood.

Right now TargetShootingSeqItem keeps `AdventureCharacter& m_Target` and reads it in three places. IsTargetFunTarget uses its name. Initialize uses ShotTargetDepth to place the pose. Each Update in which the shoot animation is still alive calls ShotTargetDepth again to re-set the shoot animation's depth in front of the target. The step is built when the script is assembled but runs later, so an area change queued ahead of it can remove the character first. After that, each of those reads goes through a dangling reference.

Other sequencer items are moving to `hv::Watch` for the same hazard, for example WispAppearSeqItem and the pickup step in AdventureItemIdleState, and I'll follow that pattern. m_Target becomes a `hv::Watch<AdventureCharacter>` and is checked with Get() wherever the character is needed. I considered a scene lookup like the old HoldsAgent check, but it is being replaced in the face-position helper as well. Keeping one way of asking "is this still alive" is better than two.

The name is needed for the fun-target test. That test can run long after the character is gone, because the arrow landing or the callbacks arrive later in the shot. So I capture the name once in the constructor as m_uTargetName, while the reference is certainly valid, and IsTargetFunTarget compares against that. Depth is different because the target can move while the pose plays. I'll keep the last known value in m_rTargetDepth and refresh it whenever the watch still resolves. When it doesn't, Update keeps setting the pose to that stored depth minus kShotPoseLift. The pose stays where it was instead of jumping or reading freed memory. Initialize writes the first value before the local targetDepth is used, so the rest of Initialize keeps working from the same number.

If the target is gone at Initialize, I print an automation line and clear m_bStarted, the same way WaitOnAnimSeqItem and WispAppearSeqItem skip a step. I return before touching the walker, so she neither walks nor has input disabled for a shot that won't happen. I still need to confirm that a cleared m_bStarted makes the sequencer move on without calling Update. I also need to check that nothing else in the file, such as the arrow-hit path or PlayEffect, still reads the target directly. The header needs FixedPoint.h and Watch.h, this file needs Debug_pf.h for AutomationPrintf, and the class comment should mention the skip.

Tests should cover three cases. First, a target destroyed before the step starts: the step finishes at once, logs the line, and the walker is left untouched. Second, a target destroyed mid-pose: Update doesn't crash and the pose depth stays at the last value. Third, a fun target destroyed before the arrow lands: it is still recognised from its stored name.